Charts of member (resource) data are slow. Picking one or a few members for a chart should only touch those members' assignment rows. Today every draw of such a chart seems to aggregate the assignment rows of every member across every snapshot before the selection is applied. On a project with many snapshots, this makes a chart of one member as slow as a chart of everyone. The charts should return the same numbers as before and take time in proportion to the members chosen, not to the size of the whole history. Assignment-filtered charts should also stay quick.

BuildChartSql reads member charts from the CompDatesRes view and puts the filter in the outer WHERE. The view groups CompDates rows by Res and TimeStamp. Its Res grouping is NOCASE, so SQLite will not push the name filter down into the view. It materialises the sums for every member and snapshot first, and only then filters. Goal charts read CompDates directly and are fine.

I can't change the view's collation without changing how names group. So for member charts I'll inline the view's definition as a derived table and put the filter inside it, ahead of the GROUP BY. The derived table is still aliased CompDatesRes, so the outer SELECT and its S-prefixed columns keep working, and the outer WHERE becomes a constant true. I need to copy the aggregates exactly: summed Planned, Est, Needed and Diff, a Planned-weighted PerComp, the max Completion_Date, and the progress ratio. The two CASE guards against zero Planned must stay. An empty filter still becomes "0", now inside the subquery, so it yields no rows as before. Inside CompDates the filter also sees columns the view hid, such as GT_Parent_ID. That is fine, because the filter's own placeholders are unchanged.

There is a second cost. With OBJ = 'R' written plainly, the planner may choose an index on OBJ and scan every assignment row. Writing +OBJ takes that column out of index selection, so the Res index drives the lookup. The assignment kind in ChartFilter::sql needs the same treatment. Member filters are just Res = ?, so they need nothing.

Because the view definition is now duplicated, a test should run both forms for a few members and snapshots and assert that the rows are equal. That includes zero-Planned groups and names that differ only in case, so the copy cannot drift from the view.